Three writers in core each carry their own hand-written JSON string escaper: the vault writer's Emitter, SecretJsonWriter, and the protocol's append_json_string. All three are meant to produce exactly the bytes the JSON library writes, so that separate writers agree byte for byte. Keeping three copies of that rule in step is fragile. A fix to one can silently diverge from the others. The escaping rule should live in one place that every writer shares, with no change to the bytes written.

Today the vault Emitter has a short_escape table and a run-based loop in string(). That loop copies unescaped stretches with raw(), uses the short forms for quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as lower-case \u00xx, and then closes the quote. SecretJsonWriter::quoted and protocol's append_json_string do the same thing with per-character switches. All three agree on the rule: short forms where JSON has them, lower-case \u00xx for the remaining control bytes, everything else, non-ASCII included, as it is.

The outputs differ in kind. The Emitter tallies size_ through raw(), and the others append to a buffer, one of them a SecretString. So I want a single shared quoted routine that takes a sink callback receiving string_view pieces, rather than one that returns a std::string. Returning a string would leave plain copies of secret text outside SecretString and would bypass the Emitter's size accounting. Each writer passes a small lambda. The Emitter's is_control stays behind for its other uses in the file, and I'll check whether std::array is still needed there. A test should pin down that every byte 0x00–0x1f, plus quote and backslash, escapes identically across the three writers and matches the JSON library. It should also cover that non-ASCII UTF-8 passes through unchanged and that empty strings give a bare pair of quotes.